Connecting to a device through a link server does not work in this build: creating a client link always gives 0, and the higher-level Quivel path fails with aErrUnimplemented. Users need client links to a server's frontend, including shared use of a router's existing link.

Today aLink_CreateClient is a stub that returns 0, the header says server links are unavailable, and Link::impl::linkCreateHelper returns aErrUnimplemented for Quivel types. aLink_Reset also refuses server-type entries. I want the client side working, while the server stays absent and its header comment still promises 0. A client link will be a fresh entry whose identity is the server address, port and a running client number, so two clients to the same server never collide. The number advances only after a successful sNewEntry, under the creation lock. The stream is made through aStream_CreateClient, and I start it with no handshake, because the server's device link is already in step. A server that is not listening is not a failure; only later waits time out.

With ref non-zero I only retain the existing entry, of any kind, and return 0 if it is gone. This serves the router path, where borrowed is passed. Reset now works for clients too, since the same factory remakes the stream. Separately, discoverAndConnect should skip the Quivel fallback when the feature is off, because that attempt could only fail with aErrConfiguration after a slow discovery. Tests should cover distinct IDs for repeat creates to one server, ref reuse and a stale ref, creation against a dead server, and reset of a client link.